When a switch places many files, the placement logger writes one "placed …" line per file. On a large payload those lines fill the run log, so the result and later failures can be crowded out. Keep the per-file list to a sensible size, and report the remaining files as a count of replaced and new files instead.

Today LogPlacedFiles builds a name-to-size map from the non-folder payload items. Then it writes one Phase line per planned file, giving the file's name, its size or "size unknown", and whether it replaced an existing file or was new. Nothing limits this, so a payload with thousands of files fills the log with those lines. The log file has a byte bound, and I want its space to go to failures and the result, not to an endless file list.

I will keep a running total of the characters already listed and compare it with kListedPlacedBytes. While the total has not gone past that limit, each line is built and logged as before. The check is `listed > kListedPlacedBytes`, made before each file, so the line that crosses the limit is still written whole. After that I stop building lines and only count the remaining files, plus how many of them existed before. When any files were held back, one summary line says how many more were placed, how many were replaced and how many are new. The count is in UTF-16 characters, not output bytes, which is good enough for a budget. A test should place enough files to cross the limit and check that the summary's numbers add up.